In the group list, long group names (the Group Name box takes up to 30 characters) run past their cell into the device-count column beside them. Names that differ only near their end then look the same. Long names should stay inside their cell, be shortened so they still read apart, and show the whole name in a tool tip.

Today ListDevicesDelegate does double duty. It paints palette headings as bold text on a button-coloured band, device types as a picture followed by text, and group-list cells, which have no tag and no picture, as their text alone. One instance, made by the main window, is shared by the palette and the group list. Because a group cell is just its text, nothing keeps a long name inside its cell, so it spills over the count column. Adding group-specific shortening and tool tips to this delegate would tangle palette and group logic in one class. I'd rather give the group list its own painter, ListGroupsDelegate, and leave this one to the palette. The main space creates, exposes and deletes it beside listDevicesDelegate. This header's comment then has to stop claiming the delegate is shared.

The group list view probably needs to be pointed at the new delegate. Shortening should probably keep the end of the name, since names like "SOUNDERS EAST WING LVL 1 ONLY" and "… LVL 2 ONLY" differ six characters from the end. The test should paint each name cell at a narrow width and check three things: no name pixels fall right of the cell, the two painted names differ, and a shortened name appears whole in its tool tip. It should also check that short names are painted whole.